In the library's properties panel, edits typed on the track, album or artist page are silently thrown away when the user clicks another row in the grid that replaces that page's record. Nothing warns them, so a title, album name or biography can be lost with one click. When moving to a row would replace a page with edits that are not written yet, the panel should ask whether to save them. Yes writes them, and no drops them. The question should name the pages concerned. Moving between rows with nothing edited, or staying on the same album or artist, should not ask anything.

Today ShowRow returns at once when bMakePropertiesIdle is set. Otherwise it records the row and reloads the pages. LoadTrack fills twTrack_ and the lyrics and info memos. LoadAlbum and LoadArtist fill their fields and hand the picture panes a record. The comment and the existing test make clear that the album and artist pages are only reloaded when the row moves to another album or artist. That is why a typed album name survives moving between tracks of the same album. The track page is always replaced. Nothing remembers what was loaded, so there is no way to tell that the user changed something before the reload overwrites it.

I need a snapshot of each page as loaded, so I can compare it with what is shown now. I'll write PageState(page) to collect the edited values as a string list. For the track page that is the value column of twTrack_ plus the lyrics. For the album page it is the name, year, the five combo texts, the compilation flag, the review, the credit rows as "role=name", and a marker per picture holder whose bUpdated is set. For the artist page it is the name, the four combos, the bio, the other memo and its pictures. The info memo is left out, since it is not something the user edits. KeepShownState stores the snapshot in shownState_ at the end of each Load function. UnsavedPages then lists the pages whose current state differs, but only for pages with a real id greater than zero. A cleared page therefore never counts as unsaved. The other idea, per-widget dirty flags wired to every change signal, means many connections and goes wrong when a value is typed and then typed back. Comparing snapshots avoids both problems.

SaveUnsavedPages(row) narrows the unsaved pages to those the row would actually replace. The track page always counts. The album page counts when the row's alb_id differs from iCurrentAlbumID, and the artist page when its art_id differs from iCurrentArtistID. An invalid row gives ids of 0, so every unsaved page counts. The question goes through the existing confirm hook, worded as "The %1 page%2 changes that are not saved. Save them?". The page names are joined with commas and a final "and", and the verb is "has" for one page and "have" for several. On no the function returns false, and the reload drops the edits as before.

On yes the updates run in a fixed order: track, album, artist. Each update refetches the grid, and that refetch would call ShowRow again and move the pages to another record before the later updates run. So I set bMakePropertiesIdle for the duration, restore its old value afterwards, and guard against re-entry with a saving_ flag. Afterwards the row index may no longer point at the same record, because the grid was fetched again. ShowRow therefore takes owner_.CurrentRow() when a save happened. I'm assuming CurrentRow follows the user's click across the refetch; that still needs a look.

The header needs the new members, std::array for shownState_, and a comment on ShowRow saying that it asks first. UnsavedPages goes in the public part so tests can check it.

Tests should cover both answers. The existing test that follows the grid should answer no and check the exact question texts. It should check that nothing is asked while the row stays on the same album, that one question is asked for the album page and later one for the artist page, and that nothing reached the database. A new test should edit all three pages, check that UnsavedPages reports three, and answer yes. It should then check the combined question text, the written track title, album name and artist bio, and that the pages show the clicked row with nothing left unsaved. Finally, moving on without edits should ask nothing.